Mail windows show their "nothing selected" and "nothing there" notices in several different ways. Some files go through a local inform helper, and others call the platform message box directly with OK and Information spelled out. Every informational notice should go through one shared platform helper, so each one looks and behaves the same and there is one place to maintain it.

In this file, delete_selected and delete_everything call an unqualified inform with a form name, a title and a Shift-JIS text. Other files do the same job in other ways: some use local tell helpers, and some call pf::message_box with MsgButtons::Ok and MsgIcon::Information. The unqualified inform is probably a viewer-local wrapper over that same call. Now that the platform layer offers pf::inform, I want every caller on it. The alternative of keeping per-module wrappers would only multiply copies. The change here is just qualifying the two calls. The titles "NOT SELECT" and "NOT EXIST" stay the same, and so do the message texts with their trailing spaces.

The other modules need the same switch: the return, move, attachment, search and main-box paths. After that, the old local inform should be checked and deleted if nothing else uses it. A test should confirm that pf::inform still opens an OK/Information box on the given form, and that the delete path returns without deleting when no row is selected or the list is empty.